The recent-calls table on the sipline status page is hard to read. The start column shows the raw record timestamp, which is long, keeps its 'T' separator, and gives no hint of the timezone. The end-reason column cannot wrap, so long reasons push the table wide. Calls that were never answered still show loss, jitter, R and MOS figures as if audio had flowed, which is misleading. I want the start time shown to the second in a plain, readable form marked as UTC. I want long end reasons to wrap at a sensible width, and the quality cells of unanswered calls to show a dash.

Today StatusPage prints each row of v.counts.last_calls with html(CallRecordTime(c.start_ms)) as is. That string has a 'T' between date and time, and I suspect it carries more than seconds precision. The first 19 characters give "YYYY-MM-DDTHH:MM:SS", which is enough for a human. I'll take substr(0, 19), replace the 'T' with a space, and append " UTC". I should check that CallRecordTime really formats in UTC, so the label is true. I should also check that it always yields at least 19 characters; if it can be shorter, substr just returns the whole string, which is harmless. std::replace needs <algorithm>, which the file may not include yet, so I'll check. I'm not changing CallRecordTime itself, because its full form probably feeds call records elsewhere.

Every td and th in the inline stylesheet is set to white-space:nowrap, so end_reason strings stretch the table. Turning off nowrap for all cells would make times and numbers break badly. Instead I'll add a "why" class just for the end-reason cell, with white-space:normal and a max-width of 14em, and tag only that cell.

The quality cells are always formatted from CallQuality(c) and c.media.jitter_ms, even for a call with no media. c.answer_ms == 0 marks a call that was never answered. For those rows I'll emit four "-" cells, so the column count stays the same as the header. Tests should pin down several things: the start cell shows "YYYY-MM-DD HH:MM:SS UTC" with no 'T'; the end-reason cell carries class="why"; an unanswered call shows four dashes in place of the numbers; an answered call still shows the percentage, ms, R and MOS formatting.